The window converts documents along a separate path from the command line and the browser page. It keeps its own check for which formats arrive whole, re-reads the document on its own, and phrases its own error messages. As a result the same document can be refused or described differently depending on where it was opened. The window should read and convert through the same shared path as the other front ends. That way the same bytes and options give the same result and the same failure everywhere.

Today the route header's WholeResult is its own struct: the bytes, plus an optional one-line error string that leaves out the input's name. ConvertAlongRoute does the whole journey in one call. It reads the foreign document through the engine, runs the office layer's conversion, then has the engine write an in-place result back. That suits a caller holding only bytes. It does not suit a caller that already holds an open package, or one that must read first, pause, and convert later. A window that shows the document before converting needs exactly that pause, and a shared document path that keeps DOCX and ODT as the opened package needs it too.

So I'll split the route into two entry points. ReadAlongRoute gives back the open package: either made by the engine from the foreign document, or a copy of the document itself when the route reads from no foreign format. It takes PackageLimits with a default. ConvertPackageAlongRoute takes a ZipPackage and does the conversion plus any in-place write. ConvertAlongRoute stays as the whole way from the bytes. I'll also make WholeResult an alias of Result<std::string>, so failures are coded values rather than free text. The Failure values still name no document. The job layer adds the subject, which is why the shared job code attaches the name itself.

Cases to keep straight: with no engine, a route that needs one must fail and say what the document needs. A non-foreign route must still open a copy rather than borrow the caller's buffer. Callers that used Ok() and error need a look to move to the Result interface. Tests should check three things: reading and then converting gives the same bytes as ConvertAlongRoute; the missing-engine failure is returned; and no failure carries a subject from this layer.